When a BlueWave packet is a download of one area, its ".mix" records come out with the packed area first, then the selected areas without mail. Readers match records against the ".inf" list in order, so records out of area order are lost. The records should be written in area-number order.

Today PackBlueWave writes the ".mix" records in the order the areas are handled: first the packed area or areas, then AddSelectedWithoutMail appends a record for each selected area without mail. A single-area download of area 4 therefore gives 4, 2, 1. Readers search the ".inf" list for each record's area, starting from where they found the previous one. Once 4 is matched, 2 and 1 are never found, and those areas drop out of the selection the reader sends back. I can't easily emit the records in order as I go, because the packed area's record is written before the empty ones are known. So I keep the full MixRecord values in the packet instead of just their area numbers. HasMixRecord then checks those records.

At the end of AddSelectedWithoutMail, and only if no write failed, I stable-sort the records by area. I rewrite the file from offset 0 only when the order actually changes. A failed rewrite goes through the usual mixfile Fail path. The header comment needs to say the records are in area order. The test should expect 1, 2, 4 for a download of area 4, with the ftiOffset of each record unchanged. The packed-all case must still come out as 1 then 2.